Fundamental-matrix RANSAC and the standalone maximum-likelihood refinement misbehave on point sets far from unit scale, meaning coordinates in the millions or very tiny ones. On such sets, exactly matching pairs fail the inlier test, the camera-pair iteration can fail to converge, and a model far from the true F comes back with status OK. The outcome should match what the same data gives at unit scale. Valid inputs near unit scale must behave exactly as they do now, and a failure must not corrupt the caller's points.

Today `ransac` hands the raw pairs, threshold and confidence straight to `runEstimator` with a `FundMatRansac` model, and `mleChecked` copies F into a local array and runs `mle` on the raw coordinates. Both the inlier test and the refinement triangulate through a camera pair built from a unit-normalised F. When coordinates are around 2^30 or 2^-20, the elements of F span roughly s^2 : s : 1. That triangulation and the damped steps lose their significant digits, so exact correspondences get rejected, the iteration stalls, and a wrong F still reports OK.

The fix I want is a scaling the caller cannot observe: multiply both images by a single power of two, 2^-k, solve there, and map back with F = D·Fu·D where D = diag(2^k, 2^k, 1). Powers of two are exact, so every coordinate comes back bit for bit. If I scale the RANSAC threshold by the same power, every inlier decision is the one made at unit scale. I considered the Hartley-style centroid-and-RMS normalisation, but it changes the point values in ways that do not round-trip exactly. It would also change inlier decisions for ordinary data. A pure power-of-two scale that fires only for sets far from unit scale leaves every current input alone.

The trigger needs care, so I'll put it in a helper, `unitScalePower`. It takes the largest absolute coordinate over both images and acts only when that value is finite, positive, and either above eps^-1/2 or below eps^1/4, the same band the 7-point solver uses. k is `ilogb` of that largest value. I reject |k| beyond a limit derived from `min_exponent` and `digits`. The reason is that F spans 2^2|k|, and the existing `unitOfScaled` must still be able to rescale and renormalise it without dropping anything that matters: elements lost below 2^-(digits/2+4) of the largest cost less than sqrt(eps). I also require that each coordinate and the threshold survive scaling by 2^-e and back exactly and finitely. Subnormals and values near overflow are the cases that would otherwise break the exact round trip.

In `ransac` I do the scaled run only when every pointer is non-null and n >= 7, so argument errors still come from the plain path. I scale in place, run on a fresh `FundMatRansac`, and always scale back. On OK I convert Fu through `unitOfScaled` with rows {-k,-k,0}. If that conversion fails, the inliers are already written, so I return `PR_STS_ERR_VALUE` instead of falling through. Any failed scaled run falls back to the plain run, so the scaled path can never make results worse.

In `mleChecked` the null and count checks stay first. Then I test the scale with threshold 1, bring F into the scaled frame with rows {k,k,0}, scale the pairs, run `mle`, and unscale. On OK or `PR_STS_ERR_FAIL` I map F back with the inverse rows, and I return `ERR_VALUE` only if an OK result cannot be mapped. Other statuses fall through to the plain run. I still need to check that `mle` writes pairs, or at least does not leave them half-changed, only in those two statuses, because that is what makes the fallthrough sound.

Tests should cover exact correspondences from a known F at coordinate magnitudes around 2^30 and 2^-20. At those scales RANSAC should mark every pair an inlier and recover F up to scale, and `mleChecked` should keep the truth. After every call the point arrays should be bit-identical to the input. Unit-scale data should give identical output to the current behaviour. Values past the limit or not exactly scalable should take the plain path unchanged.